The grid-based label collision pass is only checked against the plain pairwise rule for a few odd tolerances (infinite, NaN, negative). Nothing checks crowded nodes where one tolerance is zero and the other is small. The grid should give the same result as the plain rule there too, because the zero-tolerance edge is where a bucketed shortcut most easily goes wrong.

The test already runs compare_node_pass with a fixed seed and point count. It passes odd values (inf, nan, -1.0) in the first argument and keeps the next two at 1.0, and it expects the grid pass and the plain rule to agree. Every one of those cases has wide tolerances on the other axis and a modest 200 points. A zero tolerance on one axis is probably the riskiest case for a grid, since cell sizes are probably derived from the tolerances and a zero width could give degenerate cells or an unexpected bucketing. I still need to look at how the grid builds its cells from the tolerances, and fix it there if it disagrees.

To pin this down, I add two cases: a small tolerance of 0.05 paired with 0.0, and the same with the axes swapped. Both use a third argument of 0.2 instead of 1.0, so the points are packed close together ("crowded"), and 400 points. Seeds 16 and 17 keep them reproducible and distinct from the earlier seeds. With both orientations covered, a bug tied to one axis cannot hide.